Loading a PNG today always decodes the whole image into a full bitmap before anything can use it. For large images, such as tall frame strips or mostly transparent page images, this holds a full copy in memory even when the caller only wants to rescale the pixels or store them somewhere else. We need a way to receive a PNG's pixels row by row, top to bottom, with the same checks and pixel layout that loading a whole file uses.

At present, RAST_LoadPNG and RAST_ReadPNGSize share one readPng path that fills a LoadState. The state either stops after the header or allocates row pointers into a target bitmap and reads the whole image in one pass. A caller that wants to halve or resample rows as they arrive, or write them into lazily backed pages, still pays for the full intermediate bitmap. I will declare a small sink interface in this header: begin(width, height) comes first and may refuse the image, then row(y, pixels) is called for each row. This means the header has to include rast_bitmap.h for RAST_pixel. The sink reuses LoadState and load() instead of duplicating the libpng setup, so size limits, chunk handling and cleanup stay the same. It needs a single malloc'd row buffer that load() frees, and an ok flag, because load() returns a bitmap, not a bool.

Interlaced files cannot be given row by row, so they fail, and the caller falls back to the whole-image path. A failure can happen partway through the rows, and rows already passed to the sink stay given. The header comment has to say this, and row() must not throw, because an exception from it would skip load()'s cleanup of the libpng structs, buffers and file. A test should check that streamed images match the whole decoded image after rescaling, including strips, odd sizes and interlaced files that get refused.